The sound setting now lives as a bare global flag on a module of the quiz code. Every piece of code that wants to know whether sound is on reaches into that module, and the menus have no way to learn when the flag changes. The player's sound choice should be a single, observable application setting. It should be readable and switchable from anywhere, it should be loaded from and saved to the settings file, and it should reset to "off" at program start. The sound playback and its tests need to follow that setting instead of the old flag.

Right now Sounds::play checks the public static Module1::SoundFlag and returns early when it is false, without loading anything. The tests in this file drive the behaviour by assigning Module1::SoundFlag directly and call Module1::reset() in init. main also calls Module1::reset() before building the App. A plain static bool cannot tell anyone it changed, so the menus cannot keep a checked Sound On/Off item in step. It also ties general program state to the quiz module.

I am moving the setting into a singleton QObject, Settings, in common. It has soundOn(), setSoundOn() that emits soundChanged, load/save against the settings file, and reset(), which sets sound back off. I choose a QObject singleton over keeping a static flag plus a separate notifier, because the notification then cannot be skipped by a direct write. reset() goes through setSoundOn, so it emits too. That should be harmless, since the tests and main call it before anything listens, though anything connected during a test would see the signal. load() turns sound on when the file cannot be made or read, the same as a new player. That is the one place where the default is not "off".

This file only swaps the mechanism. Settings::instance().reset() takes the place of Module1::reset() in init, setSoundOn(true/false) takes the place of the assignments, and the initial check becomes soundOn(). Sounds.cpp, its header comment, and main need the same swap. The App menu handlers for SoundOn/SoundOff probably need to call setSoundOn as well, and the menus should subscribe to soundChanged. The handlers still need a look once Module1's flag is gone.

The tests should keep pinning down what they already cover. With sound off, nothing plays and nothing loads. With sound on, the asked sound is played, and each sound loads once on first use. Turning sound on only affects later plays, and turning it off again keeps loaded effects but plays nothing. Missing and broken files are skipped and not retried. Because Settings is a process-wide singleton, resetting it in init is what keeps the tests independent, so that call has to stay first in init.